When I step to another calendar week while the dashboard is open, the dashboard should follow at once. Its "Woche geplant" count, the hint about unplanned lessons and the week label should all show the new week. Stepping the week should not re-read the backup hint or rebuild the appointment list each time, because those do not depend on the week. A stale planned count for the wrong week misleads teachers about what is still open.

Today DashboardPage::refresh does everything in one pass. It sets the week label, reads the backup hint into a local list, reads the planning count and then the appointments. A week step therefore has two options: call the whole refresh, which also re-queries the backup state and the upcoming appointments, or leave the dashboard stale. I want to split refresh into two pieces. A full refresh collects the backup hints into a member, backup_hints_, then calls show_week and refreshes the appointments. A new set_active_week handler only calls show_week, which redraws the label, the planned count and the hint lines, appending the stored backup hints. The hint order stays the same: unplanned lessons first, then the backup. refresh_appointments should set each line's text and visibility in one loop instead of clearing and hiding everything first, so an unchanged list is not laid out again.

While I'm here, the free function count_week_plans(db, …) becomes a Database member, and the struct WeekPlanCounts is declared beside it. The existing planned-count test and refresh_planning switch to db.count_week_plans. The test should pin down four things after stepping to week 8 of 2026: the "KW 8 · 2026" label, "0 / 10  (offen: 10)", the unplanned-lessons hint, and the backup hint and appointment lines left unchanged. Stepping back to week 7 should restore "4 / 10  (offen: 6)".